The demo walkthrough still lists "record the stream to a RAW file" as a pending step. A new `record` command now exists, so the demo should actually show recording from the simulated camera. Its sweep-recording message should also drop the note that says the demo does not record yet.

Right now runDemo runs streamStep, then demoToolStep, then cutAndRenderStep. After that it prints a pending list, and that list still includes "record the stream to a RAW file" next to the calibration step. cutAndRenderStep writes its own synthetic sweep with writeSweepRecording. Its log line says the sweep is used "until the demo records its camera", which assumes a recording step is missing. Now that a `record` command has been added, that placeholder is out of date. I'll add a demoRecordStep call after demoToolStep and before cutAndRenderStep, and remove the recording entry from the pending list so only calibration stays.

I'm keeping the sweep file as the input to cutting and rendering, not feeding it the newly recorded file. Its content is deterministic, so the MP4 output doesn't depend on how the simulated camera happens to run. Because of that, I only trim the "until…" clause from the log message. demoRecordStep itself still needs writing, and it should probably share code with runRecord. A test should check that the demo finishes, leaves a readable RAW file behind, and lists only calibration as pending.